The benchmark still times the build stages the old way: validation encodes the static data, lowering encodes the same values again, and generation grows a std::string. The extension no longer works like this, so the reported validate, lower and generate timings no longer match what users actually pay. The benchmark should time the same path the extension runs, and it should still fail loudly when that path produces inconsistent output.

Right now the loop calls validate(*ast), then lower(*ast), then generate(machine). It times each call and takes source_bytes from the returned string. The extension now passes an EncodedStaticData from validate(ast, encoded) to lower(ast, std::move(encoded)), so lowering skips re-encoding. It then sizes the text with measure_source and writes it in place with write_source. Timing the older overloads would charge lowering for encoding twice and charge generation for string growth, so the numbers would describe a path nobody runs. I'll switch to the new overloads. The generate stage will cover both measuring and writing into a freshly allocated char buffer of extent.utf8_bytes, untouched beforehand, the way the extension hands over a new buffer. I need <memory> and <span>.

The encodings are only complete when validation succeeds. That fits, because the loop already returns on failure before lowering. write_source returns false if the text doesn't fill the span exactly. I'll treat that as an error and exit with a message instead of timing a bad result. source_bytes then comes from extent.utf8_bytes. The UTF-8 char form always works, even when valid_utf8 is false, so the benchmark needs no width choice. Correctness across widths is the fuzzer's job.